Audio always opens on the system's default output device, and only the plain wave files get written. Users want sound to come from the output device they chose, with one notice and the default device used when that device is missing or will not open. Start-up should also write pink and brown noise masks, and exit should delete them.

Today iniciarAudio calls BASS_Init with -1, which is always the default device. After that it starts recording and output, and each failure gives its own message. prepararOndas writes only OndaL, OndaR and OndaM through PrepararOndas, and borrarOndas deletes only those. I will give iniciarAudio an optional device name that defaults to empty, so existing callers keep their behaviour. When a name is given, I look it up in audio::Engine::outputDeviceNames() and open its index plus one, since BASS counts real devices from 1. If the name is not found or BASS_Init fails, I show one information message and fall back to the default device. If the default also fails, the existing critical message stays.

For the masks, prepararOndas also writes the pink and brown noise files and fails at the first write that does not work, with the same errno message. borrarOndas removes both masks using an error_code, so missing files are not an error. A test should cover a device that is present (opens, no message) and one that is absent (default device, exactly one message with the exact text).